Ostrum's HTTP client reads an answer body in full, however large it is. An answer that never ends, or one whose head announces a huge body, is read until the total time-out fires or memory runs out. Reading should instead stop at a cap of 1 MiB. The exchange should end as soon as the answer is seen to be over the cap, including when the head already announces more, and fail as TooLarge with a clear reason. An answer of exactly the cap must still be read whole.

Right now OstrumHttp::perform hands the transport its URL, body, connect and total time-outs, and follow_redirects, but no bound on the body. So an endless answer from Ostrum is probably read until total_timeout, and the caller sees a time-out or Body-phase failure instead of a size problem. The tracker client already has this bound. It has a max_body on its GET path and a max_answer_bytes option, and the transport probably reports HttpKind::body_too_large when that bound is hit. Ostrum should take the same route rather than count bytes in its own write callback.

I will pass options_.max_answer_bytes as max_body and map body_too_large to Kind::TooLarge. The reason will be "Ostrum's answer is larger than the 1048576-byte limit; reading was stopped", built from the option so it follows whatever cap is configured. That keeps it a request failure, so the token grants should wrap it as "Request failed" with the limit message beneath. Edge cases: an answer of exactly the cap passes. The cap must also apply when the head announces more (kCap + 1 announced) and no body follows; that has to fail on the head and not wait for the time-out. Each case must make only one request, with no retry.

The test uses a patient client (30 s total time-out), so a client that kept reading would fail on the time-out rather than the cap. It covers an endless answer, an announced oversize, and an answer exactly at the cap. For each it checks one request, and for the two past the cap also the Kind and the exact reason. It also checks that the fake sent fewer than cap plus 32 MiB of in-flight socket bytes, which shows reading really stopped.